The PaintRegion test "EveryPieceIsPaintedAsAFullPaintPaintsItAndNothingElse" repeats the same setup each time it paints the editor into an image. That setup is: fill the image with magenta, open a painter on it, call PaintEditorRegion, close the painter. It appears once for the full paint and again for every partial region. The repetition makes the test harder to read and easy to let drift. The test should state each paint once, and what it checks should not change.

Right now the test builds the full image inline. It creates a QImage of `size` in RGB32, fills it with magenta, and opens a QPainter in a nested scope so the painter closes before any pixel is read. It then calls PaintEditorRegion over the whole rect. The loop over partial regions repeats the same block into `part`, once for the two-strip region and once for the scattered rectangles. I want a single local lambda that takes a QRegion and returns the finished image. The full image and each part can then be one-line consts. That is simpler than a file-level helper, because the lambda captures `size`, `st` and `request` by reference and nothing else needs it.

The one trap is the painter's lifetime. Inside the lambda the image is returned while the QPainter is still in scope. So I end the painter explicitly before returning, so that everything drawn is in the image that gets read. The full region becomes QRegion(0, 0, size.width(), size.height()), which covers the same area as full.rect(). The checks stay exactly as they are: no magenta left after a full paint, and the existing comparison of each part against the full image. Those checks are also what confirms the refactor changed nothing.